Repaints that show many changing texts, such as a field of numbers where each position shows a different value every time, cost more than they should. The text sprite cache already decides not to keep sprites for such places, but it still looks each of those texts up first. Each text drawn also names its font by its full key string when it asks for its kept glyphs. We want these repaints to do less work per text, with exactly the same pixels as now. Kept glyphs must still belong to the right text and font, whatever order a repaint asks for them in.

Today `draw` builds a `Key` from the whole `TextShape` plus the six placement values, hashes it and searches `sprites_`. Only on a miss does it consult `texts_at_` to see whether the place has already shown `kNumberedAfter` different texts. At such a place every text is new within a repaint, so the lookup always fails and the hashing is wasted. The fix is to consult `texts_at_` by placement first. If the count has reached `kNumberedAfter`, I call `drawDirectly` and return true without building a key or searching. On a miss below the limit, the sprite is noted only if `sprites_` is under `kMostTexts`, and the count still rises only on a miss. A place whose texts keep hitting therefore never gets marked as numbered. One side effect is that `texts_at_` now gets an entry for every place drawn, hits included, but hits never raise those entries.

The second cost is the font identity. `Style` stores `font.key().toStdString()`, and `drawGlyphs` passes that string to `layouts_.glyphs`, which probably compares or hashes it for every text. I want `TextLayouts` to hand out a small number per font key through `fontNumber`, looked up once when `styleOf` first builds a style. `Style` then holds a `std::uint32_t` instead of the string, and `glyphs` takes the number.

`TextLayouts` will also remember the order in which a repaint asks for texts, so the next repaint can find them cheaply. For that it needs to know where a repaint starts. The cache is probably made afresh for each repaint, since its comment says the layouts may outlive it, so its constructor is the place to call `beginRepaint`. Separately, `setPen(Qt::black)` builds a new pen for every text. A single static `QPen` lets the painter see that the pen is unchanged.

Tests must pin that nothing visible moves. The existing pixel test should go through `fontNumber` and compare kept glyphs against directly drawn text. A new test should run repaints that ask in changing orders, for replaced, fewer or extra texts, and across two fonts and back. Each answer must equal what a fresh `TextLayouts` gives for that text.